Converting a slide show (a few pictures seconds apart over continuous sound) makes the timestamp repair treat the quiet stretches between pictures as jumps. It closes those gaps and prints "continues without the gap", so the pictures lose their pace. Gaps that the other streams fill should be kept.

Right now the repair counts a packet as a jump when its time lies more than kForwardLimit past the stream's expected next time, or more than kBackwardLimit before it. A still picture that comes several seconds after the previous one looks like exactly that. The sound, though, keeps advancing through the gap. So a forward move should count as a jump only when it also lies well past what the other streams have reached. I'll add a helper, OthersReached, that gives the furthest `next` of the other streams. I'll also measure a backward jump from the last packet's start, not from its end, and track `start` per stream. A long stated duration should then not make the next packet look like a jump back. That means `s.next` comes from this packet alone, not from a running max. Durations will be capped by kLongestDuration rather than kForwardLimit.

This needs a fixture in the fixture table and in the header's name list. It is a slide show with one frame every 200 at 25 fps, so pictures are 8 s apart, over 16 s of Vorbis sound. There should be an end-to-end timeline case where the run does not say it closed a gap. Video should last about 8 s and audio about 16 s, and the progress bound should use the longer of the two. Unit cases should cover a gap filled by sound, a gap covered by a stated duration, and a damaged 50 s duration that shifts nothing.